The time-stamp responder checks a request only against the policy OID. It does not confirm that the message imprint's length matches the hash algorithm the request names. A request with an imprint that is too short or too long for its algorithm can therefore be granted a token. The responder should refuse such requests, using the imprint lengths the crypto engine already knows for each hash.

Right now CTimeStamp::BuildResponse decodes the request and calls request.Validate(policy_oid). Whatever that returns picks the failInfo of a rejection. Nothing there knows how long a digest should be for a given OID. The hash table that maps OIDs to lengths belongs to CCryptoContext, through HashLengthFromOid. So I am passing the engine into BuildResponse as a const reference and handing Validate a small callback that wraps engine.HashLengthFromOid. That keeps the ASN request type free of any dependency on the engine. The alternative would be to give the request its own copy of the OID-to-length table, and that table would drift away from the engine's.

The only caller is CreateTimeStampResp, and it already holds the engine, so it just passes it along. The header comment needs to say where the imprint lengths come from. A refused request still produces a rejection response, not an error. Tests should cover two things: a SHA-256 imprint of the wrong length is rejected, and an imprint whose OID the engine does not recognise gets a failInfo that matches. The exact failInfo each case maps to still needs checking in Validate.